A click on the toolbar button can arrive while the board from an earlier click is still open, even though the board is modal. That click then opens a second board over the same shared hand-off file. Only one board should be open at a time, and clicks that arrive meanwhile should be ignored.

The OnClick lambda in TToolbarAddIn::SetupButton first takes a keepAlive reference, so the host cannot release the add-in while the board is open. Nothing stops the handler from running again before the first click returns. The board is modal, but the host still pumps its own message loop, so a second click gets dispatched and opens a second board over the shared hand-off file. I'll add a clickRunning_ member to TToolbarAddIn and guard the handler with it. A second click should return at once, before it takes the keepAlive reference. The flag has to be cleared on every exit path, exceptions included.

The whiteboard's BtnScanClick already does this by hand with an inline RAII struct. I'll move that pattern into a shared win::ReentryGuard in ReentryGuard.h and use it in both places, so the two copies don't drift apart. A test should check three things: a nested click while the first is active does nothing, the flag is reset after a normal return, and the flag is reset after an exception.